The SQL editor in the main window has no way to search its text. Users can't find or replace text, or step to the next or previous match, and this makes long scripts hard to work with. These should be available from the menus with the usual shortcuts: Ctrl+F, Ctrl+H, F3 and Shift+F3.

The main form owns one controller per area: queries, results, SQL files, editing, drafts and running SQL files. Each one is held as a unique_ptr and exposed through a const accessor such as Editing() or Drafts(). The constructor builds each controller from the workbench, and WireCommands maps every command to a handler, a tool button where there is one, and menu items. Nothing handles find or replace. I want that logic kept out of the edit controller, so I'm giving it a controller of its own. It needs a forward declaration, a Finding() accessor and an FFinding member placed next to FEditing, so it follows the existing pattern.

In the constructor, FFinding has to be created before WireCommands runs, because the handlers bind to *FFinding. Find, Replace, FindNext and FindPrevious then go into the command table with their shortcuts. A line-numbers toggle goes to the edit controller. Tests should check that each shortcut runs the right handler. They should also check that searching forward and backward wraps or stops in a predictable way when there is no match.